Two kinds of English sentence come out wrong in Dutch. An instruction after an opening phrase and its comma ("To save time, use the key") is not treated as an instruction: its verb can be taken for a "be going to" form, gets the wrong form, or is moved like an ordinary verb. And "by", "without" or "instead of" with an -ing verb and its own object should become an "om/door … te" clause with the verb at its end ("door op q te drukken"). The main clause's verb should then stand before "door", not after the clause.

Today BeGoingToRule, once the verb is in its first part and has at least two parts used, treats a verb whose kind is 'i' as a "be going to" construction. The comments in the other files show that an instruction right after an opening comma carries that kind too, so "use" in "To save time, use the key" would be rebuilt as a future. I want the 'i' test to apply only when the word before is not a comma. The second alternative, an empty form before the verb and the lemma "be going to" two words back, stays as it is. In ClassRules the opening imperative gets FormCode 8 only for a negated opening ("do not", "don't", maybe after "please"). Otherwise it gets 1. A verb after an opening comma needs the same code 8, so it reads like a first-position instruction. I require w >= 4 so that at least a short phrase and its comma come before the verb.

PlaceDutchVerb puts a verb before a subordinate clause or at the end of the main clause, using FindVerbAfter. For a gerund after "by", "without" or "instead of", IsGerundClauseVerb (defined in another file) decides whether it is a real clause with an object or phrase of its own. When it is, the verb has to go to the end of that small clause. I scan forward from the verb and stop before the next word that is a comma, conjunction, verb or bracket, judged by its grammar code, or before a word with empty text. I move the verb there, set its role to "+" and return. The infinitive builder then adds "te" and any particle. This is simpler than running it through the general main/subordinate logic, which would look for a following verb and treat what it finds as a clause boundary.

The main verb of the sentence also needs care. When it is placed later, FindVerbAfter can find the gerund verb that has already moved, with role "+" and code "v". That is not the start of a subordinate clause. So I walk back from just before that verb to look for the "by"/"without"/"instead of" that opens it, and then clear v. The main-clause branch then runs, and I make its search for the end position also stop at that preposition, just as it stops at a "2" word. The result is "U kunt het programma stoppen door …".

Edge cases: a lone gerund ("by running") must stay the noun "door het lopen". IsGerundClauseVerb rejects that case when the next word is an end mark, bracket, "c" or "2". The forward scan has the guard w < WordCount - 1 so it cannot run past the sentence. The backward preposition search stops before w itself. The other files also change: ParticleVerbRule, ImperativeRule and ParticipleOrVerbRule must see a post-comma verb as an opening. Article rules must avoid "het het" before pronouns. The infinitive builder produces the "te" form.

Tests should cover "To save time, use the key" (an imperative, not a future), "You can stop the program by pressing q" (verb before "door", and "op q te drukken" at the end), "without emptying it" with a pronoun object, and "by running" alone staying "door het lopen".